When the process gets a quit signal while the engine loop is in a frame-cap sleep, the sleep still runs its full length, so shutdown waits on it. A sleep in progress should end as soon as the signal arrives, and sleeps after that should not wait either until the wake is cleared on purpose. Separately, a fixed-step clock (TAVRIN_FIXED_DT) given an absurdly large or NaN step should neither overflow, run backwards nor misbehave.

Today ThreadSleeper::SleepMs probably just blocks for the requested time, and the quit signal handler only records the signal number in s_received. Nothing can cut a running sleep short. A condition variable would look like the natural fix, but it cannot be signalled from a signal handler. So I will have ThreadSleeper wait on a wake-up descriptor with a timeout, and add a WakeSleepers call that is async-signal-safe. The handler and QuitSignal::Raise will call it. The wake stays latched until ClearSleeperWake, because QuitSignal::Clear must not bring full sleeps back while the run is still ending. The descriptor cannot be created inside the handler, so Install calls PrepareSleeperWake first. ThreadSleeper also creates it lazily on first use.

FixedStepClock converts stepSeconds into i64 nanosecond ticks. A step of 1e300 or NaN does not fit, and adding to m_now can wrap. I will keep the step within 0..kMaxStepSeconds, with NaN giving 0, stop the reading at the largest tick count, and give m_step a default of 0.

The tests should check that a huge step never reads lower than the previous read, and that NaN reads 0. They should also check that a minute-long sleep ends soon after another thread wakes it, that a second sleep returns at once while the wake is latched, and that a 30 ms sleep lasts at least 30 ms again after clearing.